The settings menu that drops from each plug-in's header bar is hard to read in places. JUCE's defaults paint the menu's section header, the highlighted item and selected text in white. Our theme puts those over a near-white menu and a pale accent fill, so the header line and whatever row the mouse or keyboard is on nearly vanish. I want these texts drawn in the theme's own ink, readable to WCAG body-text contrast in every plug-in's colours. I also want a check on a real open menu that catches this if it ever slips back, and a screenshot of each menu to look at by eye.

Today the kit's LookAndFeel sets seventeen colour ids from the Theme, among them the popup menu's highlightedBackgroundColourId, which gets theme.accentSoft. It does not set the ids for text that JUCE draws on top of those fills: PopupMenu::headerTextColourId, PopupMenu::highlightedTextColourId and TextEditor::highlightedTextColourId. Those fall back to LookAndFeel_V4's dark-scheme defaults, which are white. The result is white text on a near-white menu background and on a soft accent. Everything else in the kit is themed, so only these texts go missing.

The fix is small. In the LookAndFeel constructor I set all three ids to theme.textPrimary, and I update the header comment so it says the constructor sets these text colours as well as the seventeen. I considered overriding drawPopupMenuItem and the section-header drawing to pick an ink colour by hand. Setting colour ids is how the kit already works, though, and it also covers places JUCE draws with those ids that I don't override. A unit test can assert the three findColour values equal textPrimary. Drawn-row tests in the LookAndFeel suite can paint a section header, a plain item, a highlighted item and a selected TextEditor, then measure contrast. The ButtonRig there needs to accept a theme so those tests can run per accent.

A colour-id check does not prove the real menu reads well. JUCE lays out the menu window itself, draws the header taller than an item, and highlights rows through its own state. So I also want a test on a real window. The existing HeaderWindow fixture already puts a HeaderBar in a desktop window, brings the process to the front (JUCE keeps a menu open only then), and opens the menu by clicking the settings button. That setup lives in SetUp, TearDown and openMenu. I'll lift it into free helpers so a plain TEST can loop over plug-ins: showInFront, which returns an AssertionResult and takes a width; closeWindow; and openMenuOf. Each plug-in then builds its own theme and header in turn, and the fixture keeps working on the same helpers.

The new test runs KoCompressor, KoGate, KoDeEsser and KoEQ, each with its accent colour and base width. It calls prepareToPlay at 48 kHz first so the gate's latency line shows its lookahead. It opens the menu and presses the down key once. The latency line is disabled, so that key lands on "size 100 %". Then it snapshots the menu window and writes it out with writeScreenshot for a look by eye.

For measuring, the support header gains WCAG relativeLuminance and contrastRatio, plus inkOnGround. That function takes the commonest opaque colour in an area as the ground and the opaque pixel that contrasts most with it as the ink. That reads fully covered glyph pixels and ignores the anti-aliased edges. The test asserts the menu has seven child rows: header, latency, separator and four sizes. It checks rows 0, 3 and 4 with each row's bounds reduced by 2, keeping clear of the rim and the highlight inset.

The test pins down these things. The section header, the highlighted "size 100 %" and a plain "size 125 %" each reach at least 4.5:1. The highlighted row's ground differs from the plain row's, which proves a row really is highlighted. The disabled latency line is left out on purpose. When the highlighted check fails, the message prints the ink and ground colours so the theme can be adjusted.